Growing a big array from the large block allocator today means allocating a new block, copying every used byte across and freeing the old one. For large blocks that copy is costly. On Linux we want resizing to move the existing pages instead, keep huge page alignment, and leave the old block untouched if allocation fails.

Right now the allocator only offers allocate and free. A growing container has to allocate, memcpy and deallocate itself, so every doubling past the large-block size touches all of the old data again. I am adding one resize entry point that still works this way for small blocks and off Linux. On Linux, when both the old size and the new size are at least kLargeBlockFrom, it asks mremap with MREMAP_MAYMOVE | MREMAP_FIXED to place the old pages over the start of the new block. The new block's pages are not yet touched. Because the new block starts on a huge page boundary, the moved pages keep their offsets from that boundary, and the old mapping is gone afterwards. If mremap fails, I fall back to the copy.

I allocate the new block before touching the old one, so a std::bad_alloc leaves `block` as it was. A nullptr block with 0 bytes skips the remap branch (given a nonzero kLargeBlockFrom), the copy and the free. Only `usedBytes` are copied in the fallback. Tests should check that the contents survive a resize from small to small, from small to large and from large to large, and from no block at all. They should also check that the result is aligned as allocateLargeBlock promises and that the result can then be freed with its new size.